In the details view of the file open/save dialog, the modification date column is too narrow at the dialog font. A full date and time gets cut off, and the dialog opens too small to show the name, size, type and date columns whole. The dates should show in full so users can tell files apart by when they were saved.

Right now setUpFileDialog sets the title, filters, suffix and Russian button labels on the QFileDialog, but it leaves the layout to Qt. The details view (the QTreeView named "treeView" inside the non-native dialog) uses a default width for its date column. That width does not fit a full short-format date and time at our larger dialog font. I want to measure from the dialog's own QFontMetrics. The minimum size gets scaled from averageCharWidth and line height, so the four columns fit. Section 3 gets resized to the advance of a worst-case date, 28 December 23:59:59, formatted by QLocale, plus a few wide characters for padding. Measuring the locale's own string is better than a fixed pixel width, because the width follows both the font and the locale format. I'll look the tree view up with findChild and skip it if it's missing, since that name is a Qt internal.

The test should check that section 3 is wider than the rendered date string at dialog.font(). Qt's dialog keeps its header state in QSettings across runs, so saved column widths from earlier runs could leak into the test. The test application should therefore keep user settings in a temporary directory.